Finding the temperature from pressure and enthalpy, or from pressure and entropy, in IF97 regions 1 and 2 is much slower than it should be. The bisection that refines the backward-equation temperature does far more forward-equation work per step than it needs, and these lookups run in hot loops. I want the refinement made substantially cheaper while every result stays bit-for-bit the same. That covers the returned temperature and the V, H and S the region holds afterwards, including the fallback cases where the bracket fails or stops changing.

Today the refinement template takes the region, a pointer to its backward member and a pointer to the field to compare. It computes Tb itself and brackets [Tb - 5, Tb + 5]. On every iteration it calls region.Compute at lo, at mid and at hi. Each call builds V, H and S in full from std::pow on every term, and the loop reads only one field from it. When the search gives up, it calls the backward equation a second time to get Tb again.

Most of that work repeats earlier work. Every new bracket end is the previous midpoint, so after the first iteration the differences at lo and hi are ones already computed. Recomputing them gives the same doubles, and they have already failed the tolerance test. Only the new midpoint is new information. Compute also does work the search never uses: for enthalpy only gamma_tau matters, and for entropy only gamma and gamma_tau. So I am changing the template to take Tb as a value, plus a callable property(T) that evaluates just the needed quantity at the fixed pressure P. The region equations at one pressure can then hoist the pi-dependent powers out of the search.

The order of the tolerance checks must not change. The first pass checks lo, then mid, then hi. After that I carry dLo and dHi forward as the bracket shrinks and evaluate only the midpoint. The region still has to finish in the state the old code left it in. So I do a single Compute at the end: at the result when one is found, or otherwise at the upper end as it stood when the last iteration examined it. I record that value in hiLooked at the top of each iteration, before the bracket moves. The iteration limit also needs care. The old loop computed a new mid on its last pass but never evaluated it, so I break before that evaluation when count + 1 reaches maxIterations. The fallback returns the Tb that was passed in, which equals the old second backward call as long as that call is deterministic.

All of this assumes property(T) returns exactly the value Compute stores in H or S at the same T and P. If the new equation objects add terms in a different order or form powers differently, the search could take another path. The region-equation changes elsewhere appear to keep the same term-by-term table order. I still need to confirm that Compute and the property callable share that path bit for bit. Every caller also has to change: it now computes Tb with the backward equation and passes a lambda.

A test should compare the returned temperature and the region's V, H and S with the current implementation over a dense grid of (P, H) and (P, S) in both regions. The grid should include points that hit tolerance at lo, at mid and at hi on the first pass. It should also include inputs that are not bracketed, inputs that produce NaN, and cases where the bracket stops changing, so the fallback temperature and the Compute at hiLooked are both covered.